The main window's tests reach straight into the window's internals: its widgets (the filter rule list, search box, selection check box, add and delete rule buttons, search caption, timers, detail boxes), the address grid pager, the current filter condition, the current row key and the new-record flag are all read as public fields. That ties every test to the window's private layout and stops those members from being made private. The tests should reach the same widgets and state through a stable, read-only route, with every check on filter rules, record counts, marks and the current row unchanged.

Today the filter-rule tests read mdiMain's members directly. They fill and clear lvFilter, type into txtFilter->txtInput(), toggle chkMultiFilter and chkSelectie, click cmdAddFilterRegel and cmdDel_Filterregel, read lblZoek, and inspect AdresZirbFlexPager, sWhere.sql, sWhere.values and lRow. The sibling tests for the list place, the address card and the marks do the same with tTimerMouse, TimerRowChange, cmdOpenActie, the detail line edits and m_NewRecord. Every field the tests touch has to stay public on mdiMain, so the window has no real boundary. Renaming or hiding one control breaks tests that have nothing to do with it.

I see two kinds of access here and want to treat them differently. Widgets are things a test presses, types into and looks at, the way a user would. Values like the filter condition, the current row key, the grid pager and the new-record flag are state the window owns. For widgets I'll add a test-support header, MainControls, with one function per control taking the window, such as MainControls::lvFilter(main) and MainControls::txtFilter(main). That keeps how tests find a control in one place instead of in mdiMain's public interface. For state I'll give mdiMain small accessors: addressGrid() for the pager, listFilter() for the condition with its sql and values, currentRowKey() for the row key, and newRecord() for the flag. Making each test class a friend of mdiMain would also work, but it would list test classes in production code and still expose every field to them. Putting the widget lookup into mdiMain would widen its public interface with things only tests need. Keeping the lookup next to the other test support seems cleaner.

There are a few details I need to respect. ruleTexts takes a const mdiMain*, so the lvFilter helper has to accept a const window and still return the QTreeWidget the tests read. Other tests build rules with new QTreeWidgetItem on that list and call clearSelection, so the helpers must return the live, mutable widgets, not copies. currentRowKey() must keep lRow's type, because tests compare it against -1.0 and against RecordIndex.toDouble(). listFilter() only needs to be read. Returning it by value or by const reference both satisfy checks on .sql and .values, including the comparison against an empty QList<Variant>. addressGrid() returns the ZirbFlexPager itself, because tests still reach g_MSHFlexGrid, RecordCount, RecordIndex, keySet() and m_OrderByClick on it.

In this file the edit is mechanical. Each direct member read becomes a MainControls call or an mdiMain accessor, and the include for the new header goes in next to the other support headers. The makeRule call that picks the "Markering" caption gets rewrapped once the expression changes length. The other test files change the same way. Once nothing outside reads them, the fields in mdiMain can move to private. I'll probably still need to check whether any non-test code uses them before moving them.

I don't want to change any behaviour here. The assertions stay exactly what they were: the rule texts and tags, the selected rule, the SQL and bound values, record counts of 1, 2 and 4, the 300 cells in the paging case, the empty search box after entry, the column and caption that stay current, and the -1.0 row key when no rule is left or the column is not a mark column. The check that Enter passes key 13 through before any caption exists also stays as it is.

So the test that pins this down is the existing suite itself, run unchanged in meaning. If any helper returned the wrong widget or a stale copy, checks like isHidden on txtFilter versus chkSelectie, or the selection state of lvFilter items, would fail right away. Compiling with the fields made private proves no test still depends on them.